The translation checker misjudges Hindi and other Indic, Thai or Myanmar translations. Vowel signs and viramas break words apart and are not counted toward the language's script, so correct strings such as "TODO निकालें" get flagged or weighed wrongly. Text that rightly stays English, like the theme family word "Keep" and the effort levels low, medium, high, xhigh and max, also gets flagged even though the model's interface takes these as they are. The checker should accept these correct translations and still reject strings left partly in English.

Right now `words_of` builds words only from characters where `u_isalnum` is true, plus underscores. In Devanagari and related scripts the dependent vowel signs and viramas are combining marks, not letters, so a word like निकालें is cut into pieces at each mark. `own_script_share` also skips every character that is not `u_isalpha`, so those marks never count as the language's script. The result is a distorted share of own-script characters, and fragmented words that no longer line up with anything in the English. Separately, `KEPT_NAMES` has no entries for "Keep" or the effort-level words, so a translation like "Keep हल्की" has an English word that does not count as a kept name.

I want a small helper that tests the Unicode general category against `U_GC_M_MASK`, covering all mark categories rather than a list of scripts. I'll use it in both places: marks join words in `words_of`, and in the script count a character is skipped only if it is neither alphabetic nor a mark. Marks whose script resolves to Inherited or Common are still skipped by the existing check. I could have listed specific code point ranges, but the category covers Thai and Myanmar too without further upkeep. For the kept names I'll add "Keep" and the lowercase effort levels to `KEPT_NAMES`.

The tests should show that "TODO निकालें" passes for hi, that "Extract TODO निकालें" still fails with "not in the language's script", and that "Keep हल्की" passes. The existing cases for Greek, Cyrillic and missing fonts should keep their results.